RecoverableText appends a full stop only when the message's last character sorts above '.'. When a message ends in a stray UTF-8 continuation byte that follows ASCII punctuation such as '!', that byte is treated as part of the punctuation and no full stop is added. A stray byte should count as a character of its own, and the rule should be simpler to follow.

Today RecoverableText calls LastCharacterLeadByte. That helper steps back over up to three continuation bytes to find a lead byte and compares that byte with '.'. For valid UTF-8 the walk back adds nothing: any multi-byte lead byte is above 0x7F, so it is above '.', and any continuation byte is too. The walk only matters for malformed text. In a case like "Done!" followed by a lone 0x80, the helper lands on '!', which is below '.', so no full stop is added. A stray continuation byte that no lead byte claims should stand as its own character. It sorts above '.', so the message should get a full stop.

So I'm dropping the helper and comparing text.back() with '.' directly. I'll add a comment explaining why one byte is enough. This way all non-ASCII endings behave the same, with no backward scan. The empty-message guard stays. Tests should pin down that an empty message stays empty, and that endings of '.', '!' or ')' get no full stop. A plain letter ending and a multi-byte character ending, such as é, should both get one. The "!" plus stray 0x80 case should now get one as well.